Invoices that use the XRechnung extension carry sub-lines nested under their line items, and the PDF view does not lay them out as rows of their own. The view should show each sub-line as a compact row under its parent, indented by depth and aligned with the table's figures. It should also end with a closing block that states the facts of the electronic invoice in two small columns. A short last section should not be split from that block across a page break, and a table continued on a new page should leave room for its repeated header. Without this, nested invoices read poorly and pages break awkwardly.

This header holds the layout constants that the renderer draws from: page bounds, section title spacing, label rows, the columns of the line item table, totals and the due box, and the footer. Several numbers the renderer relies on are not stated here yet. The table header's advance is one. The renderer needs it to know how much room a continuation page really has when it is inside a table, because the header is repeated there. The amount-due height and the gap between neighbouring figures are others. The first footer column's row count, down to the product line, is another. I want each of these stated once, next to the related values, so the renderer and the tests agree on them.

The main need is the nested sub-lines. Until now, "sub-lines" meant the grey detail texts under a line's name, such as identifiers, period, references and the note. Those are becoming detail lines, and the word now means the recursive children of a line. I am giving them their own face size of 8.5 and an indent of 4 per level. The indent is capped at 6 levels, so that deep nesting cannot push the name column off the table. A sub-line's identifier gets a maximum width of 24. The name keeps a minimum width of 20, so the text still has somewhere to go when indent and identifier take most of the column. The figures stay in the table's existing columns rather than a second set of positions, so parent and child amounts line up. The minimum column gap of 2 is what keeps a wide figure from running into its neighbour.

The closing block gets its own values: a size of 7.5, a right column starting at 107, a column width of 83 and a label width of 23. These replace numbers that would otherwise be inlined in the drawing code. The short-section threshold of 40 defines when a section is small enough to move with the closing block. Anything taller is allowed to break normally, because keeping a long section whole would waste most of a page.

Probably the renderer's keep-together logic, its label rows and its section title advance also need a look so they use these values. Tests should pin down a few things. The indent should stop growing past 6 levels. A section of height 40 or less should land on the same page as the closing block. The space a continuation page has inside a table should shrink by the header advance. And child figures should right-align at the same column edges as their parent line's figures.